Collecting the unique colours of a large list of mostly distinct colours is slow, because the index behind UniqueColours spends its time allocating per colour and chasing pointers. It should run faster while finding exactly the same colours, in the same order, as today.

Today UniqueColours keeps a std::unordered_set of MColor with a custom Hash, which folds -0 into +0, and an Equal based on operator==. Every new colour costs a node allocation and a full copy of the colour, and a lookup follows pointers. When a list of a million distinct colours is collected, that cost dominates. I'll replace the set with a power-of-two vector of uint32_t slots that uses linear probing and stays at most half full. Each slot holds 0 for empty or 1 plus the colour's position in distinct_. Storing positions rather than colours avoids allocating per colour, and a probe reads a few neighbouring words. NaN colours stay unindexed and are always treated as new. Equality must still match operator==.

The risky part is growth. reserve re-places the indexed positions when the table grows, and a slip there would lose colours that were already held. So the test starts from 30 greys, collects 100 greys in reverse, then all 100 again, forcing several growths. It expects the list to end up as the first 30 greys followed by the 70 new ones in reverse order. I'll also add a benchmark that collects a list made entirely of distinct colours.